The vulnerability label between the seats' bars sits in a box of fixed size. In languages with long words for it, such as Finnish "Ei kukaan", the text gets cut. The vulnerability should always read whole, at small and large client sizes alike, without the box growing.

In CreateDesign, TheVul and TheVul1 are made with NewLabel, centred, in the duplicate board areas Dup and Dup1. They are TElidedLabel instances, so a text wider than the fixed box gets elided. For English that never happens, but long translations of the vulnerability names lose characters. Widening the box would disturb the layout between the seats' bars. I am giving TElidedLabel a SetShrinkToFit option instead: the font may shrink down to a given factor before the label elides. That keeps the change local to these two labels. I am setting the factor to 0.7 so the text stays legible. The default stays 1, so no other label changes.

Both labels need the setting, because Dup1 carries its own copy. The cast from NewLabel's return type relies on NewLabel producing a TElidedLabel, which probably holds, but I should check it. The test should switch through the long-word languages, set every entry of TrVulNames, and check two sizes at zoom 0 and at zoom 40. It should expect Elided() to be false and the fitted font to stay at or above 0.7 of the label's own font, measured in points or in pixels.